When the tile layout is scrolled, the last entries of the display order are never placed. The guard ties them to the number of tiles instead of to what the catalogue lists. Every listed program should get its tile at any offset, and a list that fits should show no scroll bar.

In LayoutTiles the loop runs i from 0 to count and sets pos to i + offset. Before calling ListedAt it skips any pos that is at or above count. That check measures against the loop's own bound, not the catalogue. Whenever offset is above zero, the last offset iterations are dropped even if the catalogue still lists those positions. ListedAt already rejects pos outside zero to min(progCount, kSlotCount), and it rejects ids that fail ValidId. So the extra test is both redundant and wrong. I'll remove it and rely on ListedAt alone. I'll move its explanatory comment onto ListedAt's early return and onto the remaining continue, so the reason is still stated.

Edge cases are offset zero, which should behave as before, and offsets that push pos past progCount or kSlotCount. ListedAt still stops both. Whether count equals the catalogue length is worth a look, because that decides how many tiles were actually lost.

For tests, the LongListScene helper should take a program count, with forty as the default. One check should show that twenty-nine rows fit with no scroll bar. The forty-row scrolling and drag checks should still pass.